In the non-trade-day editor, a user can leave the date field empty, or save the form without typing a date. A blank date is no day, so the editor should refuse it both when the field is left and when the form is saved. The refusal should come in the program's language (English or Chinese), the user should stay in the form, and a real date typed afterwards should be stored normally.

The non-trade-day editor already refuses weekends and duplicates and lets rows be modified and deleted. Nothing yet checks for an empty date. Probably an empty TxDate passes the weekend and duplicate checks and is written as a blank key into RESTDAY. The fix belongs in the same places the date is validated today: on leaving the field and on save. It should show a "Cannot Empty !" box, or its Big5 Chinese text when pSysLang is CHI, and keep the user in the form rather than close it. I still need to look at how the existing date validation is wired before choosing where the new check goes.

The test runs both languages. For each, it starts from an empty table and clears the boxes. It then saves with nothing typed, types an empty date, types 02/01/2024, saves again, and escapes. It checks four things: the editor returns true, at least two boxes appeared, every box carries the refusal text in that language, and the table ends with only 20240102 and a blank description. That confirms the user stayed in the form and could then enter a real date.